The system-link globals (postpone mode, main routine setting, restart parameter and main routine texts), along with the title-return cause and the glyph-cache clear count, are never cleared when game state is reset. Stale values carry into later sessions and into tests. They should be reset properly. The title-return cause must still survive an ordinary return to the title.

Right now this file only defines these globals and their accessors, such as SystemClearGlyphCache bumping GlyphCacheClearCount. Nothing in the reset machinery touches them. So after ResetGameState, whatever StringPostponeMode, MainRoutineSetting, RestartParameterText or MainRoutineText held before is still there. Code that resets the world and then expands text, as the new benchmark does, can start from leftover state. I'll hook into the registrar mechanism from game_state_reset.h with file-local registrar objects in an anonymous namespace, rather than adding a hand-written reset call somewhere central that could drift out of sync.

The catch is scope. titleReturnCause records why the game last went back to the title, so it has to outlive that return. Clearing it in the same reset as the system links would lose it. I'll register it separately under game_state::Scope::kGameData so only a full reset clears it, and put GlyphCacheClearCount there too. The system links take the registrar's default scope. I still need to check that registration at static-init time is safe with how the registry is built. A test should show that a reset zeroes and empties the system-link values, that titleReturnCause persists through the narrower reset, and that it clears on a full reset.